When a session comes from a noisy watch transfer, the data panel shows its values with no hint that they may be wrong. The panel should show a clear warning about the noisy transfer before any value, so the user knows to check those values before trusting them.

Right now populateDataRowArray builds the rows in a fixed order: totals first, then distance, and for a single selection the limit zones and laps further down. Nothing reads RunSession::isFromNoisyTransfer here. Elsewhere the session table marks such sessions with a warning icon and a tooltip, and a mark-as-checked action clears the flag. The data panel is the place where the user actually reads the numbers, so it needs the same warning. I'll add a text row with a separator, and put it before appendTotals so that no value comes ahead of the warning.

For a multiple selection, I'll show the row if any selected session is noisy, using std::none_of for the early return. That way a single bad session in a group still raises the warning, even though totals mix several sessions. If no session is marked, the rows stay exactly as they are today. Tests should check three things. The note and separator should come first whenever at least one selected session is noisy. They should appear for a mixed selection. They should be absent when no session is marked, or after the mark has been cleared.